The menu's keyboard shortcuts only work while the main window has focus. In the Preferences or About window, pressing Ctrl+I or Ctrl+W either does nothing or acts on the main window. The menu's shortcuts should work in every window the program opens. Ctrl+W should close the window it is pressed in and leave the main window and any other windows open. Users expect a window's shortcuts to apply where they type, and closing the wrong window loses their context.

The menu tests send keystrokes through xdotool. The `type` helper always focuses the main window by taking the X id of `window`, so the suite cannot show that shortcuts reach other toplevels. The behaviour itself probably comes from the accelerators being attached only to the main window's accel group or menu. The close action is probably tied to that window rather than to whichever window is active. That likely needs a look in the window and action setup. The accelerators should be shared with the settings and about windows, and the close handler should close the focused toplevel.

For the test, I generalise the helper into `typeIn(Gtk::Window&, keys)`, which takes the XID from the given window's GdkWindow. `type` forwards to it with the main window, so existing tests stay unchanged. The new test opens Preferences through `WindowSettings::instance()` and waits until it is mapped, because xdotool needs a realised X window. It then presses Ctrl+I there and expects `wAbout::existing()` to appear.

Next the test presses Ctrl+W in About. Its checks are that About goes away, that Preferences still exists, and that `Window1::existing()` is still the same main window. It then presses Ctrl+W in Preferences and expects Preferences gone and the main window untouched. This pins down both parts of the wish: shortcuts are reachable from secondary windows, and closing is scoped to the typed-in window. Waiting for `about.get_mapped()` before typing avoids a race where focus lands elsewhere.